The test that checks "show in file manager" asks the file manager over the session bus, and it leaks dbus-daemon processes. It starts a private session bus for each run. The bus is only stopped at the very end of the test body, so a failed assertion or an early return leaves the daemon running. Even when the kill does happen, nothing waits for the process, so it lingers. Repeated test runs, especially on CI, pile up stray bus daemons. The private bus should always be shut down and fully cleaned up when the test ends, however it ends.

Right now the test runs `dbus-daemon --session --fork --print-address=1 --print-pid=1` through RunCommand and parses the address and pid out of the output with an istringstream. `ASSERT_FALSE(address.empty())` returns early on failure. The SIGTERM sits at the bottom of the test, after the environment variable is restored. Any fatal assertion between start and end therefore skips the kill entirely. Because the daemon forks away from us, we are not its parent and cannot reap it. All we get is a pid number parsed from text.

The cleanest fix is an RAII owner for the bus. That way cleanup happens in a destructor and runs on every exit path. I'll call it PrivateBus. It launches dbus-daemon with `--nofork`, so the process we spawn is the daemon itself, and `g_spawn_async_with_pipes` gives us its GPid directly. G_SPAWN_DO_NOT_REAP_CHILD stops GLib from reaping the child automatically, so the destructor can SIGTERM and then `waitpid` it itself. I only need the address, which is the first line on stdout. I read it byte by byte up to the newline and then close the pipe, so the pid no longer has to be parsed and sstream can go. If spawning fails, the address stays empty and the test skips, as it did before when the command failed. The old `--fork` route can't be rescued by just moving the kill into a scope guard, because the forked grandchild still couldn't be waited on.

Edge cases: if spawn fails, m_pid stays 0 and the destructor does nothing. If the daemon dies before printing, read returns 0 and we skip. The environment restore stays inline as it was, so a fatal assertion mid-test could still leave DBUS_SESSION_BUS_ADDRESS altered. Worth a look, but it is outside this fix. The test itself should still pin down that the file manager's ShowItems call arrives on the private bus with the expected URIs.